Several source files, including the bridge and bridge-set serialization code, do not match what the project's formatter produces. That mismatch probably shows up as noise whenever someone runs the formatter on a file they touch, since unrelated lines get rewritten. I want these files brought in line with the formatter's output so later changes stay focused. Behaviour, archive layout and test expectations must not change.

Right now the serialize templates for CBridge and CBridgeSet write each archive step as `ar & make_nvp(...)`, with spaces on both sides of the operator. That covers the base-object step, the config integer round trip, and members such as m_SpanLength, m_vSpans, m_StartL, m_EndL and m_nBridge. The formatter instead renders these as `ar& make_nvp(...)`, apparently reading the `&` the way it would in a reference declaration. The neighbouring files in the same sweep have the same problem: the load-model serialize functions, a test element's serialize, and several initializer lists and range-for literals that are wrapped differently from the formatter's column limit. Nothing is broken. The code has just drifted from the tool.

I could keep the `ar & x` spacing with format-off guards around every serialize body, or change the style config so it spaces this operator differently. Guards would clutter every archive function, and a config change would ripple across the whole codebase in ways I haven't checked. Accepting the formatter's output is the least surprising choice, even though `ar&` looks odd. It is still the same expression statement calling the archive's `operator&`.

No logic moves. The ThrowIfRefused checks before saving and after loading, the int-to-BridgeConfig conversion, and the SetupBeam call all stay exactly where they are. The order of the named values also stays fixed, and that order is what the archive format depends on. The existing round-trip and bad-stored-value tests should pass unchanged. Afterwards, running the formatter again over these files should leave them untouched.